The uninstaller asks for an administrator password and has root remove driver bundles from the audio server's plug-in folder by name. It does this without checking the folder first. The driver installer refuses a folder that is not an absolute path, or one that other users could change. Uninstalling should refuse the same folders, with the same explanation, before any password prompt appears. A refused run must leave nothing half-done, and the user must be able to start it again.

Today `AppUninstaller::uninstall` returns early only if a run is already going. Otherwise it sets the phase to running at the driver step, builds `adminRemovalCommand(setup_.plugInFolder)` and hands it to `runAsAdministrator`. Nothing looks at the folder itself. The installer probably already judges the folder through `DriverInstaller::plugInFolderProblem`, since the test takes its address. Whatever that function rejects on install, root would still act on during uninstall. The fix is to have the uninstaller ask the same question first.

I don't want `uninstall` to call `DriverInstaller::plugInFolderProblem` directly. The existing tests script the administrator command against a temporary folder, which that check would likely reject. So I'll add an optional `plugInFolderProblem` function to `AppUninstallerSetup` and have `standard()` fill it with the installer's check. Tests that don't set it keep working as they do now. The check has to run before `setPhase(running)`. That way a refusal becomes a failed phase carrying the problem text, the model never turns to uninstalling, and a later `uninstall` call is not blocked by `isRunning`. The header comment on the setup field should say all of this.

The test should pin down several things. A relative folder like "relative/HAL" must fail with exactly the message "The plug-in folder \"relative/HAL\" is not an absolute path.". There must be no prompt, no launchctl call and no termination, and the model must not be uninstalling. Then, with the same uninstaller setup, a folder whose parent is a temporary directory opened to everyone must also fail. I'll match that message only on the substring "is not safe", so the test doesn't depend on the installer's full wording.